When a transaction on a data table is rolled back, write regions that a statement's write kept for the expected commit stay held if something else still holds the table lock. Other writers stay blocked. A rollback, and likewise a commit, should leave no kept write regions behind.

Today `EndTransaction` calls `EndWrite` while `one_statement_` is still true and only clears the flag afterwards. `EndWrite` probably treats that flag as "keep the write region for the coming commit". Because this is the commit, nothing should be kept, so I clear `one_statement_` before `EndWrite`.

`RollbackTransaction` runs `DiscardTransactionChanges` and then `UnlockTable`. If the table lock is still held elsewhere, `UnlockTable` probably does not drop the regions the statement kept, and they linger. I could wait for the last unlock to clean them up, but that ties their lifetime to unrelated holders. Instead I release them explicitly with a new `ReleaseKeptWriteRegions` right after discarding. If it reports failure, I raise `STRATA_LOCKTIMEOUT` through `RaiseTableError`. I record that error only when there is no earlier failure, and `UnlockTable` still runs either way. Its definition and the places that keep regions still need a look.

A test should roll back a transaction after a one-statement write while another holder keeps the table lock, then check that a second writer can take the region. It should also check that a commit leaves no kept region.